The GPU YUV conversion tests each create and read their own OpenCL buffers and images by hand. This test file has a local helper pair for that, and another GPU test file builds the same buffers and images directly, with the same image formats written out again. Float readback is done by memcpy-ing bytes into floats. All of this duplicates what the shared GPU test utilities should provide. The tests should use those common upload and readback facilities, with BGRA and RGBA-float images read back in their natural element types. Test behaviour and tolerances must stay as they are.

Today this file defines two file-local helpers. Mem creates either a cl_mem buffer or a 2D image. It picks the image by whether w is nonzero, chooses CL_RGBA/CL_FLOAT or CL_BGRA/CL_UNORM_INT8 through a bool, and copies host data only when px is non-null. Read reads back a buffer or an image into a byte vector, and the caller has to pass the byte count, including a bpp of 16 or 4 for float versus 8-bit. Float pixels then come out through Bitmap::Float, which memcpys four bytes into a float. The comparison loop indexes dev[at * 16 + 4 * channel] for float output.

The positional arguments are easy to get wrong. Mem(nullptr, 0, ow, oh, v.toFloat) does not say what it creates, and a wrong bpp would silently read the wrong span. The shared kotest::gpu namespace, which this file already uses, needs UploadBuffer, UploadBgra, UploadRgbaFloat, ReadBuffer, ReadBgra and ReadRgbaFloat. Those names state the format, and the float read returns std::vector<float>. That removes the byte-reinterpretation step from the test. I'll delete Mem and Read here. The other GPU test file, which builds the same buffers and images in Frame and Picture by hand, gets switched to the same helpers. Its Frame constructor can also use kotest::YuvHeader instead of packing the FOURCC itself. Exactly where these helpers live still needs a look: the other file includes colour/colour_test_util.h for YuvHeader, and the upload helpers sit in kotest::gpu. I won't guess further.

With floats arriving as floats, Bitmap no longer needs its static Float. Get can just start from At(x, y)[c] as a float and overwrite it with a memcpy from At(x, y) + 4 * c when biBitCount is not 32. That keeps both the 8-bit BGRA and the float CPU bitmaps working through one accessor. For the device side in YuvToRgb I keep two vectors, dev for 8-bit and devFloat for float, and fill only the one that matches v.toFloat. Because an empty or short readback would otherwise index out of bounds in the loop, I assert that dev.size() + devFloat.size() equals ow * oh * 4. That holds for both cases, since the float vector counts elements, not bytes. The float index becomes devFloat[at * 4 + (c == 3 ? 3 : 2 - c)], keeping the RGBA-to-BGRA channel swap as before.

In RgbToYuv, the source image comes from UploadRgbaFloat(rgba.data(), w, h) or UploadBgra(px, w, h). The 8-bit helper presumably accepts the vector, or at least something px converts to, which I need to confirm when writing it. The destination is UploadBuffer over the blank frame, and the result is compared via ReadBuffer. RefusesBadInput and SetReleasesWhatItCreates just swap to UploadBuffer and UploadBgra(nullptr, ...). The nullptr case matters: the helpers must skip CL_MEM_COPY_HOST_PTR when given no data, as Mem did. Otherwise image creation fails.

SetReleasesWhatItCreates counts live objects after creating buf and img. So the helpers must not create extra hidden cl objects, or cache any. A plain create call is fine. Each caller still calls Release itself, and that pairing stays unchanged.

The existing tests are the check. YuvToRgb and RgbToYuv should pass with the same tolerances, 0, 1.0, or 1.0/255 for float with gamma steps, across the three sizes and matrices 515 to 517. The new size assertion catches a readback helper that returns the wrong element count, and the live-object test catches a leak in the new helpers.